When the server stops a result after some rows have already arrived, for example because the query ran past max_statement_time, was ended with KILL QUERY, or lost its connection, the failed open does not report what the server said. The error it raises lacks the server's code and message, and a dropped link is probably not recognised as dropped. Users need the real code and text to tell a timeout from a kill from a lost server. After a lost link, the connection should be shown as closed, and the next open should connect again and read the whole result.

Today MysqlStatement::fail reports only what the statement handle holds, mysql_stmt_errno(m_stmt) and errorText(). When the server sends an error partway through the rows (a timeout, a kill, or the connection ending), the client library leaves it on the MYSQL connection and not on the statement. The statement errno is then 0, so Connection::instance().fail gets a zero code and text that says nothing useful. The only test, resultStoppedHalfway, covers just the max_statement_time case and checks of the error only that some DataError is thrown, so this gap never shows.

The fix in fail is to keep the MYSQL handle in the statement, as a new m_mysql set in the constructor. When the statement errno is 0 and mysql_errno(m_mysql) is not, I pass the connection's code and mysql_error text to Connection::instance().fail first. I could fetch the connection some other way at fail time, but the statement is built from that handle, so storing it is simplest. I keep the check narrow: the connection error is used only when the statement has none, so ordinary statement errors are reported as before. Whether a lost link closes the connection probably depends on how Connection::fail handles code 2013, and that needs a look. The test expects it to close.

The test should pin down the exact codes and text for three ways of stopping: max_statement_time gives 1969, KILL QUERY gives 1317 with "interrupted", and KILL CONNECTION gives 2013 with "Lost connection". It should check that the query is not open, that recordCount is 0, and that Connection::instance().isOpen() matches whether the link was lost. A fresh open of the same 1000-row result must then return all rows. To kill the query I need its thread id, which I take from a separate query on connection_id(). A std::thread waits 1000 ms and then runs the KILL through fixture::otherProgram. For the kill cases the statement limit is "0", so the timeout does not fire first.

One hazard is that a QCOMPARE failing early would return with the stopper thread still joinable, and that would terminate the process. So I catch the DataError into local variables, join the thread, and only then compare. The reread query now selects a plain 0 instead of sleep(0), so it cannot stall.